Applying a rebase currently requires a mutable score, because it writes cached times into it. Callers therefore copy a chart before every call, and those copies distort benchmarks. Rebasing should accept a read-only score and should be able to reuse timing the caller has already built.

Right now apply_rebase takes a non-const Score because get_time_as_float(score, bar) fills the score's time cache. That is why the benchmark and the fuzz target, for its oracle expected_application, make a throwaway copy ("Score old = chart") before calling it. The timing lookups only need the event timeline. So I'll have apply_rebase take a const Score together with a const Timeline of that score's events, and make both lookups, the notes' bars and the carried speed/text events, go through the timeline. The timeline keeps its own cache, so passing it as const still lets it gain cached times, which is what the header comment should now say.

Forcing every caller to build a timeline is heavy for one-off uses like the render loop's setup. So I'll also keep a two-argument overload that builds one with timeline_of(score). The benchmark then builds the timeline inside the timed region, so the cost is still counted. The test for the given score should check that the timeline has cached times instead of checking score.time_cache. The fuzz check that a second call gives the same result should reuse the same, already warmed, timeline.